The captured video's sound track, and so the video file's bytes, change with the processor the capture runs on. The MP3 decoding should give the same samples on every machine, so that the same program gives the same file wherever it is rendered.

OpenDecoder calls mpg123_new(nullptr, nullptr). That leaves libmpg123 to pick its own synthesis routine, and it picks the fastest one the processor offers. Those routines round differently, so the 16-bit samples differ slightly from one CPU to another. The WAV data, and the muxed file with it, differ too, even though the video side is being made bit-exact with the same ffmpeg build. The fix is to ask for the library's plain C "generic" decoder by name, kept in a named constant with a comment saying why. Plain C is slower, but an MP3 decode is cheap next to rendering and encoding.

Edge case: a libmpg123 built without the generic decoder makes mpg123_new return null. Failing there would stop captures that work today. So I fall back to the default choice: the sound stays correct, only less portable. The existing null check still catches a total failure. A test should decode the same MP3 and compare its samples, or a hash of them, against a stored reference.